When a job uses several faces from one font collection file, each face carries its own full copy of the file's bytes. A collection of many large faces is then held in memory once for every face used. The faces of one file should share a single copy of its bytes for as long as any of them is alive.

Today `FontDb::load_file` checks `cache_` by `FontKey` (path and index), and on a miss it reads the whole file and hands the vector to `font::load`, which moves it into `Font::data`. The cache is per face, so loading faces 0 and 1 of a `.ttc` reads the file twice and keeps two identical buffers. I'll have `Font` own the bytes through a shared, const pointer. `data` becomes a span over that buffer, so `face` and the parser keep viewing the same bytes. In `FontDb` I'll keep a per-path weak pointer to the buffer. A later face of the same file locks it and reuses it. A weak pointer rather than a strong one means the db doesn't pin a file once every face from it is gone. `refresh()` has to clear that map alongside `faces_`, so a rescanned file is read fresh.

The existing `load(vector, key)` overload stays as a thin wrapper that wraps the vector and forwards. Callers that pass plain bytes probably keep working, though they still need a look. One point needs care: the span must be taken from the shared vector before that pointer is moved into `file`, since the moved-from pointer would no longer reach the bytes. The collection test should check that the regular and bold faces' `data.data()` point at the same address, while cache hits still return the same objects.